The code that builds an event's "resource.trace_data" JSON has the same layout written out twice. One copy handles the common case, where the traceparent and span id need no escaping. The other handles the rare case where they do. The two copies can drift apart, so the output might differ depending on which case ran. The escaping case also builds the whole text once and then copies all of it again. I want one way of producing this JSON for both cases. The output must be byte-for-byte the same as today, including the not-UTF-8 reporting.

Today `WriteTraceData` checks `IsJsonPlain` on the traceparent and the span id. If both are plain, it gathers up to twelve string views: the fixed JSON fragments, the sw8 value, the traceparent, the tracestate JSON and the span id. It adds up their lengths and fills the `VynText` in one pass. If either value is not plain, it calls `WriteTraceDataText` instead. That function writes the whole document again into the `scratch` string with `+=`, escaping the two values through `AppendJsonString`. `WriteTraceData` then constructs a `VynText` from `scratch`.

That leaves two spellings of the same keys, order and literals: the `"sample":100`, the `"sampled":"true"` and the brace layout. Nothing forces them to match. A later edit to one would silently change the output only for inputs with odd characters, and tests rarely cover those. The fallback also costs an extra full copy of the document.

The only real difference between the two paths is how the two dynamic strings are written. Plain values go between literal quotes as they are. Other values go through `AppendJsonString`, which adds its own quotes. So I'll keep the single parts-based writer. When escaping is needed, I'll write just the traceparent and then the span id as JSON strings into `scratch`, note the offset between them, and take two views into it. A `quote` view holds `"` normally and is empty when the escaped strings already carry their quotes. The traceparent and spanId entries become opening fragment, quote, value, quote, closing fragment. That raises the worst case to 1 + 3 + 5 + 2 + 5 = 16 parts, so the array grows to 16. The views into `scratch` are taken only after both appends, so a reallocation cannot leave them dangling.

I considered always escaping the two values into `scratch`. That would give a single code path with no `quote` trick, but it would add work to the common case that the fast path exists to avoid. I also considered keeping `WriteTraceDataText` as the sole writer. That would lose the in-place fill entirely. The two-view approach keeps the fast path untouched and removes the duplicate.

There are some edge cases to watch. In the escaping path I escape the traceparent even when it is empty. That appends `""` to scratch, which is harmless because whether the key is emitted still depends on `headers.traceparent.empty()`. An empty string is valid UTF-8, so it cannot wrongly trip `not_utf8`. A traceparent that fails `IsJsonPlain` but is non-empty and not UTF-8 still returns false with `*not_utf8` set, as before. A span id that is plain while the traceparent is not still gets escaped too. That is fine, because `AppendJsonString` of a plain value should equal the quoted value; that is probably what "plain" means, but I'll confirm it against `IsJsonPlain`. The sw8 value is still appended raw, on the existing assumption that it is base64, digits and dashes. A missing `state.json` still returns false first. With `WriteTraceDataText` gone, I need to check whether anything else calls it. The `Base64Size` tidy in the sw8 code is separate and does not touch this.

Tests should pin the exact output text for several cases: plain values with and without sw8 and traceparent; a traceparent containing a quote or control character; a span id needing escapes while the traceparent is plain; an empty traceparent together with an escaped span id; and invalid UTF-8 in each value, checking the false return and `*not_utf8`. The expected strings should match what the old text path produced.